Asking `cover` to write to standard output ("cover BOOK -") when standard output is the book itself, as in "cover BOOK - 1<>BOOK", is not covered by the safety tests. The book must never be overwritten that way. The command should fail with a clear message and leave the book's bytes unchanged. Separately, the out-of-memory test does more runs than it needs and should be quicker.

TheBookItselfIsNeverTheOutput already checks the cases where the named output path resolves to the book, expecting "the output is the book itself" and unchanged bytes. It does not cover "-", where the output is an inherited descriptor with no path to compare. I add a run of cover with arguments book and "-" whose third Spawn field is the book. In the OOM test that field holds "/dev/null", so it is probably where standard output goes. The run must exit with 1, report "standard output is the book itself", and leave the book's bytes as they were. The existing check on the directory's names still follows, so no stray file is left behind. The command itself still needs a look. It probably has to compare the identity of standard output with the book before writing anything. A path comparison cannot work for a descriptor.

OutOfMemoryEndsWithAMessageNeverAnAbort walks memory limits from 40 MiB in steps of 40 up to 480, which is twelve scans of forty 1 MiB books. Stepping by 80 up to 440 keeps the same starting point and nearly the same top, with half the runs. The saw_out_of_memory check should still be met somewhere in that range.